The Event List and Piano Roll commands in the editor's menus are greyed out, so neither window can be opened. They should open like the data checker does, from their commands. Users need these windows to see and edit the notes and events of a song.

Right now the test pins ActionEventList and ActionPianoRoll as disabled, while ActionOption and Action1Statistics are enabled. Probably the action stays disabled until a tool is registered against it. Today only "datacheck" is registered, against ActionDataChecker. The fix is to register TEditWindow as "pianoroll" and TEventForm as "eventlist" in registerTools, each on its own action, so the host enables and opens them the same way it does the data checker. That is better than enabling the actions by hand in the main window. ActionPaste stays disabled because nothing has been copied yet.

This menu test then expects both actions to be enabled. The screenshot test triggers both actions, finds each window through tools().find, and grabs it, along with the event edit dialog. The data checker test checks that locating a finding also selects that finding's event in an open event list.